The code that loads and saves machine formats cannot be built or tested without the whole application and the serial transfer code. Loading a format opens the port and sets the browser's current folder. Saving one closes and reopens the port and then runs the Reset button's action. Because of this, every settings test needs a live port and the full app state. I want the settings code to read and write formats and keep the panel and run-time copies current on its own. The port and folder reactions should still happen exactly as they do now when the real app is running.

Every public function in the settings store takes an AppContext, and the file includes app/app_context.h, transfer/port_name.h and transfer/send_engine.h. The store mostly reads and writes ProfileFile sections into the panel (ctx.panel-style fields such as p.default_dir and p.comm_port) and the copy in ctx.copy. Right after reading DefaultDir, load_machine_format sets ctx.current_folder, and at its end it opens the port through ctx.data if it isn't active and calls comm_ready. At the end of save_machine_format it closes and reopens the port and calls ResetButtonClick. Those few lines are the only reason the store needs the app and transfer layers.

My plan is to give the store a narrower ConfigContext. It should hold only what configuration touches: the ini path, machine list, dropdown state, panel, copy, settings_changed and settings_title. It also needs a small events slot with two optional callbacks, format_loaded and format_saved. I will fire each one at the spot where the port work happens now, and only if it is set. The forward declaration in the header changes to match. Because the helpers move, path_style and port_name come from base/ and config/ instead. I could have injected a port interface into the store, but then configuration would still know that ports and resets exist. A plain "this happened" notification keeps the store unaware of what the app does in response.

The current_folder assignment goes as well, since the browser folder is app state. Someone still has to set it to the new default_dir on every load. The AppContext side, or whatever installs format_loaded, probably has to do that along with the open-if-inactive and comm_ready calls. The format_saved listener has to close the port, open it again and run the reset, in that order. I still need to check where AppContext builds or owns the config part and where those listeners get installed, likely next to the new transfer controller and link. I also want to confirm that nothing else reads current_folder expecting the store to have set it. The header comment on save still says it "reopens the port", and it should say this now happens through the listener.

On edge cases: an empty name still returns before anything fires. A reserved section name still throws at the top of save, so no save event goes out. The order of the load event matters. It has to fire after settings_changed is cleared and settings_title is set, as the port code does today, so a listener sees a finished state.

Tests should load and save formats against a temporary ini with no listeners and no port, and check the panel and copy values. They should also install counting listeners and check that each fires exactly once per successful call. Loading with an empty name, or saving under a reserved name, should fire nothing.